Opening a photo in the photo window freezes the whole program until the photo has decoded. A 12-megapixel HEIC from a phone takes about two seconds to decode. For that time the window cannot be moved or closed, and the user cannot change their mind. The decode should happen without blocking the interface. The window should take the new photo's shape at once and say what it is opening. Esc, opening another photo, or closing the window should give the pending photo up and bring back the one shown before. Quitting should not crash or hang on a decode still running.

Today showOpened does everything on the UI thread. It opens the file's header, calls arrange with the upright size, activates the layout to learn the view's pixel size, and then calls file->decodeToFit(fit) synchronously before handing the image to the view. openFile and showKept each do their own follow-up afterwards: openFile resets kept_, while showKept restores the measurement and refreshes. The cost sits in decodeToFit, so that is the part to move. Reading the header stays on this thread, because the window can take the photo's shape from the header immediately.

I'll run the decode on a detached std::thread that owns the PhotoFile, and hand the file and the image back together through a queued invokeMethod. The worker holds nothing of the window's except a shared HandOver. That object guards a QObject pointer with a mutex, and the window nulls the pointer when it gives the photo up, whether through Esc, another photo, closing, or the destructor. Posting with the window as context also means Qt drops the call if the window dies first. Inside finishOpening I still compare the HandOver against the current Opening's, so a stale result that was already queued before a give-up is ignored. I'd rather not use QtConcurrent with a QFutureWatcher here. The PhotoFile must move into the worker and come back, and I want a simple, explicit way to cancel delivery without tying the result's lifetime to a watcher.

The pending state lives in an Opening struct: the HandOver, the upright size, the prompt text, and an optional MeasuredPhoto for a kept photo. Folding the kept case into it lets openFile and showKept share one path, and the measurement is restored or reset only once the image arrives. Until then file_, measurement_ and kept_ stay the old photo's, untouched. shape() returns the opening size, so the window keeps the new proportions while waiting. When a decode fails or Esc gives it up, arrange(shape(), false) restores the old shape. The view needs startOpening and endOpening so it shows words instead of the photo and takes no input. hasPhoto becomes false while opening, which is why refresh, undo and useTheseAngles now gate on it. Without that, undo or Use These Angles could act on a measurement the user can't see. The side choice gets the same gating.

On the edge cases: a decode error now arrives asynchronously. openFile's false return therefore only covers refusal at open time, and failures are told in a message box when the decode ends. Opening a second photo while one decodes calls stopOpening first. Esc needs a QAction that is enabled only while opening, because otherwise the view uses Esc for its own purposes. closeEvent and the destructor both give up the pending photo.

Shutdown is the subtle part. A detached worker may still be running when the program exits, so I'll count workers in a leaked singleton with a mutex and a condition variable. Leaking it means a straggler can still decrement safely. PhotoWindowOnDemand's destructor resets the window and then waits up to kClosingWait, three seconds, which covers a typical HEIC. I'll also expose AwaitDecodes so tests can wait on it.

Tests should open a HEIC over an existing photo and check which photo shows once every worker has ended. The cases are: nothing else happens (the HEIC shows), another photo is opened (the second shows), Esc (the one before), the window closed (the one before), the window destroyed (no crash), and a failing decode (the one before). The existing tests need to wait for the decode to finish before clicking.